The benchmark that holds many open event streams against the lab server cannot reach large stream counts. The lab admits only 32 connections from a single address, and every held stream currently comes from plain loopback, so the run stalls or fails once that cap is hit. The streams should look like panels on separate machines, so that high stream counts can be measured.

Right now hold_streams opens each stream with wire::connect_loopback, sends the stream request, and waits for the first bytes of the answer. Every socket then shares one source address. The lab's per-address cap is 32, so any count above that gets refused. Raising the cap would make the benchmark stop reflecting the real deployment. Spreading the clients over several source addresses matches how panels actually arrive: each on its own machine, well below the limit.

Linux routes the whole 127.0.0.0/8 range to loopback, so I can bind the client socket to 127.0.0.2, 127.0.0.3 and so on before connecting to 127.0.0.1. I'll write a small helper next to hold_streams rather than change wire::connect_loopback, because other callers probably rely on that function as it is. The helper puts 16 streams on each address, keyed by held_streams.size() / 16, which leaves each address at half the limit. If bind or connect fails, it closes the socket and returns -1, so the existing fd < 0 check still handles the failure. A quick check should confirm that hold_streams succeeds for a count well above 32. It may need a look on platforms where only 127.0.0.1 is configured.